Broker errors carry their meaning as loose string codes, so the engine recognizes a schema refusal by comparing strings. A typo or a firm's own code can slip past these checks unnoticed. The engine should recognize a schema stop by a checked kind of error instead.

Right now exec_halt and the recording branch in schema_recheck both test e.code() == codes::SCHEMA. That is a string comparison against a contract constant. The broker side is moving to typed kinds. The KIS adapter maps firm codes like APBK0952 to a kind, while the firm's own code stays on the error, and the tests throw with BrokerErrorKind values. Once that happens, code() probably holds the firm's code rather than the contract's, so comparing against the constant stops meaning "schema". I'm switching these checks to e.is(BrokerErrorKind::Schema) so they ask about the kind.

tick_failed and report_failure in the engine need the same switch, and order sides become Side values. Behaviour should not change: a schema error still goes to schema_halt, and schema_recheck still records the message only for schema errors. A test should throw a BrokerError of the Schema kind carrying a firm code and check that the engine halts and stores the msg.